The benchmark report lists a "widths" line indented under the search breakdown, next to query, fill and totals. This suggests that column sizing is part of the search cost. The search no longer sizes columns that way. The line should read as a reference figure for scale, not as a search step.

After the first paint, the benchmark times page.grid()->resizeColumnsToContents() and stores the result in widths. The report then prints the median under the "widths" label with a four-space indent. That puts it in the same group as "query (server + transfer)", "fill (rows and texts)" and "totals (server)". A reader would take it as one of the search's own stages. The search sizes columns from the model's longest texts, so Qt's per-cell measure is not on its path any more. The figure is still worth keeping, because it shows what the grid's built-in sizing would cost, up to 1,000 rows per column.

I am keeping the measurement and changing how it is presented. I move the line up to the two-space level, next to "first paint", and relabel it as Qt's own sizing of every column, for scale. I also add a comment at the timing point that explains why the call is measured even though the search does not use it. The new label has to stay padded so the ms column still lines up with the lines around it.